If the update process throws an exception, for example because a configuration is too large to fit in memory, the whole launcher goes down with its window and the player sees nothing. The run should instead fail visibly, showing the usual launcher-update-failed message, and the cause should be logged.

Patcher::Work runs one attempt per thread and calls UpdateProcess(LauncherBaseUrl) with no protection around it. An exception that escapes on a worker thread probably ends in std::terminate, which tears down the process and the window with it. The player gets no message, only a vanished launcher. Failures that UpdateProcess reports on its own presumably already go through fail with a text, so exceptions are the path that skips all of that.

I'll put a try/catch inside the attempt loop rather than at each allocation or parse site. I can't list every spot that might throw, and one boundary at the thread entry covers them all. For std::exception I'll log e.what() through logger.error, catch everything else with a catch-all, and in both cases call fail(texts::LauncherUpdateFailed) so the UI goes to the existing failure state. I include <exception> for that. It still needs checking that fail is callable from this thread and doesn't throw itself. A test should make UpdateProcess throw std::bad_alloc and a non-standard type, then assert that the process survives, the failure text is shown, and the error is logged.